When a function returns a plain local variable, the return statement runs the variable's op through the general evaluation path (`run`), even when the variable is already set. This makes `return x` slower than reading the same local elsewhere. Returning a set local should read it the way other local reads do, without that call, and give the same result.

Today `returnStatement` resets the result and gives up if the interpreter is stopped. It then tries the number shortcut: if `op.left` has a `numberValue` and `number` succeeds, it stores the number. Otherwise it falls back to `run(interpreter, op.left, result)`, and at the end it sets the Return signal. A local operand therefore always goes through the handler call. The argument loop in `objectMethod` already handles this better. When the op is `OpCode::Local`, it reads `slotValue(slot, name)` directly, and if the value is not UNDEFINED it copies it and calls `markLocalRead`. I'll use the same pattern here, so the returned value ends up marked exactly as a normal `local` read marks it.

An UNDEFINED local still has to go through `run`, because that path is probably where the unset-variable error is reported. I keep the existing number shortcut and the fallback unchanged for every operand that is not a local.

The stopped check runs before `slotValue` is called. This probably matters because `slotValue` asserts that the top frame holds the slot.

A test should cover three things. Returning a set local should give its value unchanged. Returning an unset local should produce the same behaviour it does today. Numeric and expression returns should give the same results as before.